When a build fails, the user learns only what went wrong. They do not learn whether an earlier image was kept, which files are missing, or how much room was free. The result needs to carry such lines and show them after the main message, both in the window's box and in the plain text used when no box is shown.

Today ResultMessage returns the result's detail when ShowsNoBox is true. Otherwise it returns the refusal text if one is set, and failing that the OutcomeMessage text for the code. The window probably builds its box separately, so a refusal and an outcome are put together in two places. I want to add a notes list to BuildResult and one place that builds the box. That is ResultBox: it takes either the outcome's OutcomeText or an "Error" box holding the refusal, translated in the BuildWindow context, and appends the notes. ResultMessage then reuses it, so the box and the message cannot drift apart.

A small helper joins the text and notes with blank lines between them and drops empty strings. That way an empty detail or an empty note adds no stray gaps. The path with no box gets the same notes after its detail. The engine still has to fill the notes and the window has to call ResultBox, and both need a look. Tests should cover a refusal with notes, an outcome with notes, an empty text, and the case with no box.